The section name given on the command line is copied verbatim into the success log line. If it holds control characters, such as newlines, tabs, escapes or C1 codes, it can break the line or forge extra ones. The log should show such names on a single, readable line.

In RunBatch, after ProcessSection succeeds and the report mode contains "log", I pass "Entry '" + invocation.section + "' succesfully sent." straight to WriteLog. The section comes from the invocation, so it is whatever the user or a calling script typed. A name holding a line break becomes two log lines. The other places that echo a section or URL have the same exposure: the "not found in webletter.ini" error, the page-fetch and webletter-check errors, and the error mail body. So I'm adding one shared helper, ShownSafely, next to MaskPassword in the masked_address header, and applying it at each of those points.

The helper is applied only where text is shown. The section itself must go to ProcessSection unchanged, or the INI lookup would miss. ShownSafely turns bytes below 0x20 and 0x7F into a space. It turns a UTF-8 0xC2 followed by 0x80–0x9F into one space, and leaves every other byte as it is, so ordinary UTF-8 names survive. A test should pin down that a section with "\n" or "\r" logs as one line, and that a C1 pair collapses to one space.